Dropped files and folders are kept as one full path per entry. A large drop from a few folders repeats the same folder text thousands of times, and every comparison or duplicate check walks whole paths. The entries should be held as a folder plus a last name. Each folder should be stored once and compared cheaply. Display text, equality and duplicate detection must stay exactly as they are today, byte for byte on POSIX. Trailing slashes, the root, bare names and "." or ".." endings must land in the right folder.

Right now the POSIX path helpers only know whole paths. `displayText` takes a `Path` and reads `path.native()` straight away, and `samePath` compares the two native strings. There is nothing that splits a path into folder and name, joins them back, or compares or hashes a bare name. The folder table I'm building and the intake's `placeOf` need all four between them. So I'll give `displayText` a `NameView` overload and have the `Path` version forward to it. `sameText` will be a plain byte comparison, which keeps the semantics of `samePath`.

For hashing I want a running state that text can be appended to, not `std::hash`. The table hashes a child by continuing from its parent's prefix hash, so hashing "a/b" in one go must equal hashing "a", then the separator, then "b". An FNV-1a step with the 0x100000001b3 multiplier does that. The seed lives beside the table.

`splitLastName` has the fiddly cases. It strips trailing slashes, but never down past a lone "/". It returns nothing for the root and for a name with no slash, and the caller anchors a bare name in ".". A last name of "." or ".." names no entry of its own, so I normalize lexically and split again, and give up if normalizing changes nothing. It also collapses extra slashes before the name and turns an empty folder into "/". `joinName` must not double a slash after "/".

Tests should pin down these cases:
- "/a/b/" splits to "/a" and "b".
- "/a" splits to "/" and "a".
- "a//b" splits to "a" and "b".
- "/a/b/.." resolves through normalization.
- "/" and a bare name give nothing.
- `joinName` with "/" as the folder.
- Appending hash pieces equals hashing the whole text.